SaveGalleryPages tells the caller only about the one page meant for the editor. Callers cannot learn as it happens which pages are already on disk, such as for progress or logging. Every page should be reported once it is written, and the caller should choose what to do with it.

Right now SaveGalleryPages writes each page with writePage, appends its path to `written`, and calls `toEditor` only when `page.toEditor` is set and a callback was passed. The filter sits inside the saver, so a caller who wants to hear about every page written has no hook for it. I will rename the parameter to `afterWrite` and call it for every page as soon as that page is on disk. Callers who only want the editor page then check `page.toEditor` themselves. The other choice is a second callback beside the first, but that widens the signature for little gain. The header comment has to state that the caller picks out the `toEditor` page inside the callback. Callers that pass a handler probably need that check added, and they still need a look.

The tests should pin down the order and the timing. In the success case the callback filters on `toEditor` and checks that the file already holds the page's text when it is handed over. In the failure case the callback runs for each page written before the error and not for the page that fails. So `reported` holds only `pages[0].path`, the file that stays on disk.